When a PNG's embedded recipe cannot be read, the reader often fails silently. If the file is cut short partway through the chunk that holds the recipe, it behaves as if there were no recipe at all. An uncompressed text chunk is also taken whole, however long it is. Both cases should give a clear reason: the file is cut short inside its recipe, or the recipe text is too long.

In PngText the chunk loop needs at least 12 bytes left. It stops with no message as soon as a chunk's declared length runs past the end of the file. So a recipe chunk that is cut short is indistinguishable from a missing recipe. Once fewer than 12 bytes remain, the type is not even read. I want the loop to go on while 8 bytes remain, which is enough for the length and the type. Then, when the length overruns, I check whether this is a tEXt, zTXt or iTXt chunk whose surviving data starts with the wanted keyword, followed by a NUL or by the end of the file. I need that exact boundary so that a longer keyword sharing the prefix does not match. Only then do I set the cut-short problem. When 8 to 11 bytes remain, the limit goes negative, so any length overruns, and the bytes left after the type are too few to match a keyword. Truncation anywhere else still ends the search without a message.

In ChunkText, tEXt is copied straight into a QString with no limit. I refuse any stored text longer than largest before any branch copies it, with a message naming the limit. The compressed branches still depend on their own inflation limit.

Tests should cover four cases. A PNG truncated inside the wanted text chunk reports the cut. Truncation inside another chunk, or inside a chunk with a longer keyword, stays silent. An over-long tEXt reports the length problem.